The hold-until and printer-fault keywords that a print queue reports are turned into Swedish words for the diver by long chains of if-statements, while the neighbouring translation of CUPS' standard messages already uses a lookup table. The result is three different styles for one job, and adding a keyword means copying more branches. Make the three translations consistent and easy to extend, with no change to what the diver reads. Add a test that pins the Swedish words for every known hold and fault keyword, a time of day, and an unknown fault.

Right now `holdUntil` compares the keyword against eight hold words one `if` at a time, each returning a `PrintTexts::tr` string. After those it tries a time-of-day pattern and gives "klockan %1 (UTC)". `fault` works the same way. Its door, cover and interlock keywords share one branch joined by `||`, and so do toner-empty and marker-supply-empty. Any other keyword falls back to "ett fel som någon behöver åtgärda". `standardWords` does the same job in a different way. It keeps a static array of English/Swedish pairs with the Swedish marked by `QT_TRANSLATE_NOOP("PrintTexts", …)`, loops over it against the trimmed message, calls `tr` on a match, and returns an empty string otherwise.

Nothing is wrong with the output. The trouble is that the same idea is written three ways. The table form is the one that scales, because a new IPP keyword becomes one row and not another branch. I will bring `holdUntil` and `fault` to that form and take the loop out of `standardWords` so all three share it. The helper will be a small function template over a reference to the array, so the size is deduced and I don't pass a pointer and a count. A short alias for the pair type keeps the three tables readable.

The table is also the form the code itself already points to. `QT_TRANSLATE_NOOP` with the "PrintTexts" context marks the strings for lupdate at the point of definition. A runtime `PrintTexts::tr(ours)` then finds them, provided the context matches the class's own `tr` context. `standardWords` already relies on that, so I keep the same context string everywhere. The keywords that shared an `||` branch become separate rows with identical Swedish text. lupdate should fold identical source and context into one message, so translators still see each phrase once, though I should check the generated .ts file.

There are a few edge cases. The helper signals "no match" with an empty string, and `holdUntil` and `fault` test `isEmpty()` before going on to the time pattern or the generic fault text. A translation that came out empty would fall through in the same way, but none of these is meant to be empty. `standardWords` still trims the message before the lookup. The keyword paths still compare the keyword exactly as given, as they do now, and both keep their fallbacks in the same order. The tables are function-local statics, so they are built once in a thread-safe way.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the public `PrintTexts` functions keep their signatures. I still need to confirm how `delayedPrompt` routes a held delay to `holdUntil` and a needs-attention delay to `fault`, since the test depends on it.

The test should go through the public surface and not the private helpers. It builds a `printing::PrintDelay` with `Reason::HeldByPolicy` for each hold keyword and `Reason::PrinterNeedsAttention` for each fault keyword, and checks that `delayedPrompt` contains the expected Swedish. It should include "07:30" to pin the UTC time-of-day wording. It should cover all three open-lid keywords and both supply-empty keywords, since those are the rows that used to share branches. An unknown fault keyword should pin the generic fallback. Data-driven rows, one per keyword, make a failure name the keyword that broke.